When a stop arrives while a freshly accepted TCP address is still being identified, the scan drops that answer but still counts the address as tried. The search then looks as though it covered every address and finished normally, when it was really cut short. An interrupted identification should leave the address untried, so that the search reports itself as stopped, the same as an interrupted probe already does.

In the scan loop, a probe that comes back Stopped returns before `++tried_`, so an address interrupted at the probe stage is not counted. When the probe is Accepted and `FirstTime` is true, `Identify` runs `crew_.Identify`. If the result is not `Identified()` and `crew_.Stopping()` is true, `Identify` quietly returns without recording anything. The caller cannot tell that happened, so it still increments `tried_`. That makes the tried count look complete even though the identification stage was interrupted.

I'll make `Identify` return a bool: false on that stop-aborted path, true once the answer has been pushed under the mutex. The caller returns early on false, the same way it does for a Stopped probe. I prefer this to having the caller check `crew_.Stopping()` itself, because by then the stop flag could have changed, and only `Identify` knows that the id failed because of the stop. A successful identification that ends while a stop is pending still counts, as it should. A probe that is refused or times out still counts as tried without ever calling `Identify`. A test should stop the crew during identification and check that `tried_` stays short and the search is reported as stopped.